Date checks across the validators still depend on Boost.Date_Time, which we want out of the build. The flow-window check should accept only a real calendar date written as AAAA/MM/DD, reject anything else with the existing error, and count the same run days as today.

Right now validarJanela turns dataInicializacao into a date with boost::gregorian::from_string. Any exception it throws becomes the 105 "Dias de inicializacao ou data inicializacao nao configurados" result. The parsed year, month and day then feed numeroDoDia to get the run's day number. The other validators are being moved onto the shared date helpers in LeituraDatas, so this is one of the last users of the Boost date library. from_string is also fairly lenient about separators and field widths, so what it accepts is unclear.

I'll add a whole-text "AAAA/MM/DD" shape check next to formaDataHora, and reuse existeDataHora and numeroDataHora. They read year, month and day at offsets 0, 5 and 8, which fits that shape, so I don't need a separate parser. The stricter shape means hyphens, single-digit fields or trailing text now get the same 105 result. Tests should cover a valid slash date giving the same rodada as before, a bad day like 2021/02/29, a hyphenated date and an empty string. The header comment and includes also need updating.